The loopback benchmark that compares WebRequest with plain libcurl does not compare like with like. The main baseline opens a new connection for every fetch and regrows its body string as data arrives. The second baseline keeps a single handle alive for the whole run. Neither matches what WebRequest's transport does, so the ratio between the two sides is misleading at both body sizes. I want one libcurl baseline that does exactly the work the transport does and nothing more. Then the 200 KB and 10 MB ratios measure WebRequest's own overhead and nothing else.

Today BM_RawCurl creates a fresh easy handle on each iteration. It points the handle at the page URL and appends the body to a std::string through Append, which only calls append with size times count bytes. A second benchmark, BM_RawCurlReused, creates one easy handle before the loop and reuses it for every fetch, so libcurl keeps the connection inside that handle. Both are registered at 200 KB and 10 MB next to BM_WebRequest. The file's header comment says the figure is the ratio between WebRequest and the plain fetch.

The problem is that each baseline differs from the transport in a different way. The transport opens a new internet handle per request, so a long-lived easy handle overstates how little per-fetch setup there is. The transport also keeps connections in a process-wide pool between requests, so a fresh handle with nothing shared makes libcurl reconnect every time, which the transport does not do. Both baselines also grow their string as chunks arrive, while the transport, as I understand it, sizes its buffer once. At 10 MB that regrowth is probably a real part of the cost. Two baselines that are each wrong leave the reader unsure which ratio counts.

I'll fold them into a single BM_RawCurl. It keeps a fresh easy handle per fetch, matching the transport's per-request handle, and attaches each handle to a CURLSH share created before the loop with CURL_LOCK_DATA_CONNECT. That puts the connection cache in the share, so connections survive across easy handles the way the pool keeps them. This is closer to the transport than reusing one easy handle, which would also keep other per-handle state. The share gets curl_share_cleanup after the loop. BM_RawCurlReused and its registration go away, and the header comment loses the word "easy", since the fetch is now easy handles plus a share.

For sizing, the write callback needs the easy handle so it can ask for Content-Length. I'll pass a small struct holding the handle, the body string and a sized flag as WRITEDATA. On the first callback it sets the flag and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It reserves that many bytes only if the call returns CURLE_OK and the length is greater than zero. When the header is missing, libcurl reports -1, and in that case the callback just appends as before. The flag makes sure the lookup happens only once per fetch even when it fails. Reading the length in the write callback is fine because the headers are complete before any body bytes are delivered.

The correctness check stays the same in substance: if the body is not exactly range(0) bytes, the run is skipped with "short body". It now reads the struct's string and feeds it to DoNotOptimize. SetBytesProcessed stays after the loop.

There is no unit test for this. The check that matters is that BM_RawCurl still passes the short-body check at both sizes with the share in place. I also want to confirm in libcurl's verbose output, or by counting server accepts, that connections really are reused across iterations. It is also worth checking that the loopback server sends Content-Length, because otherwise the reserve never happens and the comparison quietly drifts back to regrowth.